When a regional run with named tables fails or is stopped, it leaves its rows beside each table under the partial name, so they can be recovered. The next run, however, writes its fresh headings over those partial files the moment it starts. If that run then ends without simulating a single row, the earlier run's rows are gone and only empty headings remain. A run that produces no rows should leave the earlier partial tables exactly as it found them, and should leave no heading-only files behind. A run that does produce rows, or that commits, replaces them as it does today.

In `RunRegionalSimulation`, when `options.nameTables` is set, each yield table and the first cell's flux tables are created under `path + kPartialTableSuffix` by `CreateTable`. This truncates whatever an earlier failed run left there. At the end, the committing branch moves the partials onto the real tables through `CommitRunFiles`. Any other outcome leaves the partials as they are. The loss happens at creation time: the earlier rows are overwritten before this run knows whether it will write anything of its own. A run stopped before its first cell therefore destroys recoverable data and puts nothing useful in its place.

I could check for rows before creating the partials, or append to them. Neither works well. This run's rows have to start from a clean heading, and mixing two runs' rows in one file is wrong. So before `CreateTable` I rename any existing partial aside to the partial name plus `kPreviousSuffix`. I check existence with `symlink_status`, so a link counts as being there. If that rename fails, the run ends with `FatalExit` before that table is written, so its earlier rows stay in place. I also record each table's heading size in a map keyed by the table path. The yield heading is built into a local string for this. The flux heading size is taken from `FluxTableHeading()`.

At the end there are three outcomes. A commit drops the kept-aside files, because its tables now hold real results. A failed or stopped run checks whether any of its partials holds bytes past its heading. If `file_size` cannot be read, I count that as rows, because rows must never be dropped on a guess. When any table holds rows, the earlier files are dropped for all tables. Otherwise each earlier file is renamed back, and where there was none, the heading-only partial is removed. I make one decision for the whole set rather than per table. The partial tables of one run belong together, and restoring some while keeping others would mix two runs.

A fatal exit partway through would skip all of this. For that case I install an exit handler through `platform::SetExitHandler` for the life of the run. It drops the earlier rows and then chains to the previous handler. Its destructor restores the previous handler. It captures `tables` by reference. Because the optional holding it is declared after `tables`, it goes out of scope first. A process killed outright runs no handler. The `.previous` files are then left for the startup sweep in `UndoKilledCommitAndClearLeftovers`, which should drop them where the killed run's partials exist and restore them where not. I still need to confirm that the sweep actually treats `kPreviousSuffix` files that way.

Elsewhere, the worker path's documentation already says that headings alone are not left, so the two paths agree. I also need the `<map>` include.

Tests should cover five cases. First, earlier partials with rows, then a run stopped before any cell: the earlier partials come back byte for byte and no `.previous` file remains. Second, the same setup with a run that writes at least one row: the new partials stay and the earlier ones are gone. Third, no earlier partials and no rows: no partial files are left. Fourth, a successful commit removes the kept-aside files. Fifth, a fatal error midway keeps this run's partials and drops the earlier ones.